While the cheat console in the FrmTX5 window is waiting for input, the keys I type still reach whichever control has focus. A blank typed while a button has focus presses that button, and a letter makes the history list jump to a matching entry. The card's menu has the opposite problem: keys typed in it are treated as console input. While the console is active, Backspace and printable characters should go to the console only. Keys used in the card's menu should stay with the menu.

Right now `connectControls` installs the window's event filter on the window itself and on every widget `findChildren` returns. That list includes the card's menu, which is a window of its own even though it is a child object, so the filter also sees the menu's key presses. The `KeyPress` branch of `eventFilter` only checks that the watched object is a widget. It then passes the typed text on to `Form_KeyPress` and always breaks, so the event continues to the focused control. That explains both symptoms: the menu's keys leak into the console, and keys meant for the console also press buttons or search lists.

I'll fix the menu side in two places. When installing the filter, I'll skip any child for which `isWindow()` is true. In the filter, I'll ignore a key whose target's `window()` is not this form. That second check covers a widget that still ends up being filtered, for example one inside the menu, which `findChildren` also returns and which is not a window itself.

For the console side, I'll consume the key once the console has handled it, but only while `m_cheat->state()` is not `Idle`, and only for keys that type into the console. Those are Backspace, whose text is a control character and so needs naming explicitly, and keys whose text is non-empty and entirely printable, which includes the blank. Tab, Enter, Escape and the arrow keys carry no printable text, so they still reach the controls, and focus movement keeps working during console entry. In the `Idle` state nothing is swallowed, so a blank still presses a focused button.

A test should check several things. With the console active, a blank on a focused button must not click it, and a letter on the history list must leave its current row unchanged. Backspace must reach the console and not the control. Tab must still move focus. When the console is `Idle`, a blank must click the button. Keys typed in the card's menu must never reach the console.